Results can only be downloaded one at a time. "立即下载" with several song rows selected still fetches just one, and nothing takes a whole list. MV rows cannot be downloaded in a chosen quality at all. Users want several selected rows, or the whole list, downloaded in one go, with each row showing its own progress.

The command interface in this header offers DownloadSong and DownloadMv, and each acts on a single selection. The window side calls DownloadSong only after checking the folder. So there is nowhere for "several rows" or "all rows" to go. I'll add one entry point, DownloadRows. It takes the inputs, a SearchMode, a choice between selected and all rows, and a quality text, which is empty for songs. For MVs, a row that lacks the requested quality gets the nearest lower one. I'm using one method with an enum rather than four near-duplicate methods. That keeps the test double and the menu wiring small. Because SearchMode now appears in the signature, the header has to include CatalogSearch.h.

The concrete set queues every taken row and hands them to a ResultBatch in list order. Skipped, failed and slowed events are reported back per row id. As with a single song, a failed music row clears its address. An empty selection does nothing. The window routes "立即下载" to a batch only when more than one row is selected, and checks the folder first. The fake should record the mode, the choice and the quality, so tests can pin down that routing for each menu.